Right now the program has to open its ICMP socket early, while it still holds the raw-socket privilege, and hand that socket to the first matching transport. That startup coupling is fragile. The program should get its transport through a helper path instead. Users should be able to pick datagram or raw sockets with the TARVOK_ICMP_SOCKET environment variable.

Today the header offers preopenIcmpSocket, which opens a socket up front so CAP_NET_RAW can be dropped afterwards. The next IcmpSocketTransport asking for the same kind adopts that socket. openSocketTransport is documented as the transport TKtICMP uses by default. That ties the privilege handling to startup ordering and to hidden shared state between the pre-open and the transport. I am dropping the pre-open entirely rather than patching it. The program will take its transport from openIcmpTransport in HelperTransport.h, which probably keeps the privileged work out of this process. openSocketTransport stays, giving a socket transport of whatever kind is asked for, so tests and benchmarks can ask for a raw socket. Callers of preopenIcmpSocket still need a look and must go.

For choosing the kind, I am adding a small parser for TARVOK_ICMP_SOCKET. "dgram" and "datagram" give Datagram, "raw" gives Raw, and anything else, including unset, falls back to Auto. Tests should pin exactly that mapping. I am also giving each flight an anyReplySource flag. It probably lets a reply be matched even when its source differs from the target. Tests should check that matching by sequence still works both with and without the flag.